The database wrapper source, like much of the tree, does not match the project's configured formatting style. Several short functions (the `Database` and `Statement` destructors, `Database::prepare`, the `Transaction` constructor) sit on one line, and one statement in the `Database` constructor runs past the line limit. Running the formatter rewrites these, so every unrelated edit picks up formatting noise and any format check fails. The file should match the formatter's output exactly, with no change in behaviour.

Today the file mixes styles. Some trivial bodies are collapsed onto one line: `Database::~Database` calling `sqlite3_close_v2`, `Database::prepare` returning a `Statement`, `Statement::~Statement` calling `sqlite3_finalize`, and the `Transaction` constructor running `BEGIN IMMEDIATE`. Other functions are already expanded. The `flags` initializer in the `Database` constructor is also too long for the configured column limit. The current style settings evidently do not allow short functions on a single line, so the formatter expands each of these and wraps the long `flags` expression after the `=`.

I will apply the formatter's own output rather than fix lines by hand. Hand edits risk choosing a wrapping point the tool would reject, so the check would still complain. The same pass probably touches other files too: handler code with wrapped `prepare` calls, the JSON logging helpers, the column tables that get realigned, and the schema and seed code. All of it should land together so the whole tree formats cleanly at once. The seed code also builds some strings differently. That is a separate adjustment, and I will keep it out of this file.

Every edit here must stay purely cosmetic. The open flags, the error path that closes the handle and reports "out of memory" when `db_` is null, the PRAGMA string, and the finalize and close calls all stay exactly as they are. No ordinary unit test can tell the two versions apart. The check that matters is running the formatter in dry-run or diff mode over the tree and getting no output. Alongside that, the existing database and handler tests should keep passing, which confirms that nothing semantic slipped in during the reflow.